When the "Открыть цикл" dialog lists today's stored cycles, each start time appears as the raw stored text. The viewer's caption does the same. Every other date and time in the program is shown as dd.MM.yyyy HH:mm:ss. The cycle list and the viewer caption should use that format too, so the program reads consistently.

Today the offered list and the viewer caption take a stored row's `start` text as it is. The walkthrough test pins exactly that: the last offered entry equals `stored.back().start`, and the caption is `ArchiveTexts::ViewerCaption` filled with that same text. The stored form is a machine timestamp, probably ISO-like, so users see something different from the dd.MM.yyyy HH:mm:ss they get everywhere else. I want one formatting helper in the archive view, `ShownCycleStart`, that turns a stored start into the displayed form. The list, the caption and the tests should all go through it instead of each formatting on its own. The newest-cycle memo check drops its locale short-date formatting for the same fixed pattern.

The tests then compare against `ShownCycleStart(stored.back().start)` for both the offered entry and the caption. The count of offered entries against stored rows stays the same. Picking an entry has to map the shown text back to the right stored row, and that mapping still needs a look. The Messages test for a cycle whose signal is gone also needs archive/ui/ArchiveView.h included so it can build its expected offered list. Its no-signal box text stays the same. A test should pin the exact shown text, not merely that some text was offered.